The benchmark that pits our DEM-from-TIN against GDAL's gridding keeps its own private code to write the sample points to an x,y,z CSV file, read them back, and take their bounding box. Other benchmarks that work from the same kind of points file would have to copy it. The writer also ignores whether the file was actually flushed, and the reader's number parsing can depend on the process locale. I want this shared between benchmarks, with the write precision chosen by the caller, a failed write reported, and parsing that doesn't depend on locale.

Today `MakeData` opens the CSV, writes the "x,y,z" header and one "%.2f,%.2f,%.2f" row per point, then calls `fclose` without looking at its result. A write that fails at flush therefore still looks like success, and the "complete" marker gets written anyway. `ReadCsv` skips the header without checking `fgets` and parses each row with `strtod`, which follows the current locale and could misread decimals if a locale with a comma separator is ever in effect. `BoxOf` is a plain loop and is fine as it is. All three belong in the shared benchmark header next to `NumberArg` and the VRT writer. That header then needs `<charconv>`, `<cmath>` for `HUGE_VAL`, `<cstring>` for `strlen`, and the Wml point type.

For writing, I take a printf format and build the row by repeating it three times, so one benchmark can keep "%.2f" while another picks its own precision. I return `fclose(...) == 0`, which lets `MakeData` fold the CSV and VRT writes into a single check. For reading, I use `std::from_chars` for doubles, which ignores locale. After each field I step one character past the parsed number and clamp to the line end. That way the trailing newline, or a field that fails to parse (its pointer stays put and the value keeps 0.0), can never walk past the buffer. Rows are read only if the header line was read. I still need to confirm that our toolchains support floating-point `from_chars`.

The callers change with this: `MakeData` uses the shared writer, and `RunOurs` uses the shared reader and `BoxOf`. A test should write a few points at "%.2f" and read them back unchanged, check that a missing or header-only file gives an empty vector, and check the box of known points. An empty set should leave the box at +HUGE_VAL/−HUGE_VAL.